The trace echo writes every platform call live to stdout, stderr or a file. Someone watching driver requests among the debug lines has to pick them out of all the other calls. The echo should be able to carry only driver calls: opens, IOCTLs and closes.

Today echoTraceTo(target) opens the board's traceEcho on a target, and every traced call is echoed as it happens. driverTraceLines() already picks out DeviceIoControl, CreateFileW and CloseHandle, but only after the fact, from the recorded trace, and its test for that sits inline in a loop. I will move that test into isDriverCall() so the live echo and driverTraceLines() share one definition of a driver call. I will also add echoDriverTraceTo(), which sets a board flag, traceEchoDriversOnly, and opens the same echo. echoTraceTo() will clear that flag, so calling it returns the echo to every call. I prefer one echo with a flag over a second echo stream because the two modes never need to run together. The spot where the echo writes still needs a look so that it consults the flag. In the header I will also stop the config comment from pointing at `help`, since that no longer lists the directives.

The test should open a driver handle and an event, send an IOCTL, call Sleep, then close both. It should expect only the CreateFileW, IOCTL and two CloseHandle lines, including the CloseHandle of the event handle. So the filter goes by function name, not by whether the handle is a driver handle. After that, echoTraceTo("") closes the echo.